Two forward-mode loop code paths each place tangents into a plan's inputs with their own copy of the same logic. One path is the region JVP `evaluate`, and the other is the fori-loop `jvp`. Each puts the carry's tangent under its tangent name and looks up every captured external's tangent, failing if one is missing. Because there are two copies, they can drift apart in behaviour or in their error messages. Both paths should do this placement the same way, from a single definition. The fori path still needs to know the carry's tangent slot name.

Right now the region JVP `evaluate` walks `plan.tangent_names`. For the entry whose input equals `carry_name`, it does `insert_or_assign` with the carry tangent. For every other entry it looks the input up in `external_tangents`, fails if it is absent, and otherwise places that tangent. The fori-loop `jvp` does the same walk over `forward->tangent_names` into `base`, failing with "loop JVP lacks a tangent for capture …". It also records `carry_tangent_name` as it goes. That is the one extra thing it needs, and it is the only reason it kept its own loop.

I will lift the placement into a file-local helper, `place_tangents`, in an anonymous namespace. It takes the plan, a mutable `TensorInputs`, the carry name, the carry tangent by const reference, and the external tangents, and returns `Result<void>`. `evaluate` then becomes a `MORVEX_TRY` of the helper followed by `evaluate_many`. In `jvp`, the placement runs on `base` through the same helper. I get `carry_tangent_name` separately with a `find` on `tangent_names` keyed by `plan.carry_name`. That is a cheap lookup, and it keeps the helper free of a fori-only output parameter. I prefer this to giving the helper an optional out-name, which would put fori concerns back into the shared code. If the carry has no tangent entry, `carry_tangent_name` stays empty, as it did before.

One thing to check is the failure text. The fori path will now report whatever message the shared helper produces for a missing capture tangent. That may not be the exact wording it had before. I should look at the helper's message and at any test or caller that matches on it. Placement order and `insert_or_assign` semantics stay the same, so a tangent name that collides with an existing input is still overwritten as before. The carry tangent is now copied out of a const reference instead of a by-value parameter inside the helper. That only matters for cost, not results.

Tests should cover both entry points. A forward JVP through a region and through a fori loop should still return the same value and tangent when every capture has a tangent. Both paths should fail the same way when a captured external's tangent is missing from `external_tangents`. A fori loop whose forward plan does carry a tangent for the carry should still find the carry slot and update it across iterations.